The one-line scanner status dump shows the device index, open state, answer count, wire bytes, bulk length and CRC. It does not say whether the scanner has been announced. Debugging discovery problems means guessing that state. The summary line should report it alongside the other fields.

Right now scn_say_scanner prints one line through scn_say. The line holds the device index, opened, the sum of the answered counters for the readiness, download and burn phases, the wire buffer (via the %w conversion, which takes the pointer plus wire_length), bulk_length and bulk_crc. The scanner struct also has an announced field, which this summary never prints. So when a scanner shows up in a log, I can't tell whether it has already been announced. The simplest fix is to add announced=%u at the end of the format and pass s->announced as the last argument. Putting it last keeps the order of the existing fields the same, so anything reading them by position keeps working.

The format is now longer than one line, so I split it into adjacent string literals. The newline stays at the very end. I need to check that announced is an unsigned-compatible integer so %u reads it correctly. A custom formatter like scn_say is probably not checked by the compiler's printf-attribute checking, so I can't count on a warning if the type is wrong. A test should format a scanner with announced set to 0, and another with it set to 1. It should check that the line ends with "announced=0\n" and "announced=1\n", and that the earlier fields render exactly as they did before. Any tests or tools that compare this line in full will need their expected strings updated. I still need to look for those.